Opening a KeePass database in the importer derives the key and decrypts the file twice: once for the groups pass and again for the entries pass. With a heavy key derivation setting this doubles a wait that can already be long. The Cancel button on the loading window also does nothing until the derivation finishes, and the pass then fails with a wrong-password message. Loading should decrypt once per load, and cancel should stop a running derivation promptly and quietly. Files with a 2.x header should be shown to import the same as their 3.1 counterparts.

Today `TKdbxLoader::LoadTree` and `TKdbxLoader::Load` each call `ReadDatabase` with their own local buffer. Each call resolves `KdbxToXmlEx` from the library, derives the key, and decrypts. So every import pays for the key derivation twice. The entries pass also depends on the file still being on disk and unchanged. Nothing passes a cancel signal into the library. A cancel from the loading window can only take effect after the call returns, and by then the pass has already failed and reported its error.

My plan is for the groups pass to keep the decrypted text and hand it to the entries pass. Reading the file twice in a row is the obvious alternative, but it is exactly the cost I want to remove. The groups parser changes the text it is given, so `LoadTree` parses a copy and holds the original. `Load` takes what is held and only calls `ReadDatabase` if nothing is held. The held text must not outlive the pass that uses it. Taking it empties the holder, and a fresh `LoadTree` clears anything left over. A second `Load` then has to read the file again.

For cancel, I want a flag the library polls. The library side gets a cancelable entry point that takes a pointer to the flag, and AES-KDF checks it every few milliseconds. Argon2 runs in one call that cannot be interrupted, so it can only be checked before and after. The loader still accepts an older library that has only `KdbxToXmlEx`; there, Cancel simply waits for the call to finish. `Cancel` can arrive from the window's thread while a pass runs. So the flag is read and written atomically, and the held text sits behind a lock. `Cancel` wipes the held text, and holding new text after a cancel is refused. A cancel between the passes must make `Load` fail, and a canceled load must show no message. That probably relies on a canceled error kind that the loader stays silent about; the library side still needs a look.

For the tests, the existing variant table gains the 2.x files. Each one is compared against the export of the 3.1 or keepassxc file it was re-headed from, so the table needs a reference name that falls back to the variant's own name. I cover a password file, a key-file-only file, and a hashed key file.

To prove the entries pass does not reopen the database, I copy a fixture into a temporary directory. I run the groups pass and the entry enumeration, delete the file, then run `Load`. The result must match a reference load with no errors. A second `Load` must then fail with exactly the "not exists" message, which shows the text was dropped after use.

For cancel during derivation, I take the 2.x AES-KDF fixture and rewrite its transform rounds field in the header to a very large count. That makes the derivation run for a long time and then end with the wrong-password message. Another thread cancels after a short sleep. The test checks that `LoadTree` fails, that `Canceled` is set, that the load state is `lsNone`, that the root has no subgroups, that `Load` fails, and that no message was shown. A last test cancels between the two passes. It expects `Load` to fail with a count of zero, a later `LoadTree` to fail too, and no messages.